The table of findings cases patches message-file images at raw byte offsets: 52 for the section's stored record count, 12 for a record's next link, 4 for a record's text offset, 48 for an entry's next-entry link. Nothing at those call sites says which field is being changed, so a reader has to know the layout by heart. A layout change would also leave stale numbers behind without any error. These cases should name the fields they corrupt, the way the image builder and the other tests are meant to, while every case keeps its exact current meaning and expected findings.

Each case in kFindingList builds a valid image with BuildMessageFile and then breaks one or more fields with Put32 at a base address plus a bare number. The bases are l.section, l.records[i] and l.entries[0]. In the count-exceeds-chain case, for example, `image.Put32(l.section + 52, 20)` has to be decoded by hand. You need to know that the count word sits just past the 52-byte entry, at the start of the count block. The record-cycle, chain-leaves-file and record-cut cases write at `+ 12` to redirect the next link. text-outside-file writes at `+ 4`. The directory cases write at `+ 48` for the next entry. None of these numbers is tied to the builder, so the builder and the table can drift apart without anyone noticing.

The offsets are now getting shared names. QdfImage::Entry already writes the count at QDF_ENTRY_SIZE and the next link at QDF_ENTRY_NEXT_ENTRY. QdfImage::Record places its words at QDF_RECORD_KEY, QDF_RECORD_TEXT and QDF_RECORD_NEXT. The check tests, the fuzz seeds and the worst-case builder are moving to the same names. So in this table I replace 52 with QDF_ENTRY_SIZE, 12 with QDF_RECORD_NEXT, 4 with QDF_RECORD_TEXT and 48 with QDF_ENTRY_NEXT_ENTRY. That gives one vocabulary from the builder through every corruption.

Naming the count offset QDF_ENTRY_SIZE and not using a dedicated "count" name reads a little oddly. But it matches how the builder writes the count (`at + QDF_ENTRY_SIZE`) and how the message tests cut an entry short (`QDF_ENTRY_SIZE - 1`). The count really is the first word after the entry. I considered adding table-local constants, like the worst-case file's kEntrySize and kRecordSize. That would just create another private copy of the layout, which is the problem I'm trying to remove. I also considered giving the fixtures helpers such as SetCount or SetNext. That would hide which word gets touched, and the point of these cases is to show exactly which word is being corrupted.

The numbers have to stay the same for the change to be purely cosmetic. The worst-case file's kEntrySize was 52 and is now defined as QDF_ENTRY_SIZE. The builder's old `at + 12` and `at + 4` for a record become QDF_RECORD_NEXT and QDF_RECORD_TEXT, and its old `at + 48` becomes QDF_ENTRY_NEXT_ENTRY. So each substitution here writes the same byte as before. The record-cut case builds a partial record by hand at the end of the file with `end` and `end + 4`. I leave those writes as they are, since they lay out a fresh truncated record and don't patch an existing field. It probably deserves a look later. The other literals, such as `image.Size() - 20`, `Header(72, key)` and 0x100000, are positions or values, not field offsets, so they stay.

Since the table presumably lives in a test source that already pulls in the image builder's header, the constants should already be reachable there. I'll confirm that when it compiles and won't add an include unless it's needed. Nothing else in this file depends on the literals.

For verification, the cases themselves are the test. Every entry should still produce its finding id, the same severity number and the same decoded table text. That includes "ERMSG_XX=An unexpected error occurred.|" for count-exceeds-chain, "ERMSG_15=" for count-below-chain, "ERMSG_00=|" for text-outside-file and the empty table for the directory cycles. If any expectation shifts, it means one of the names maps to a different offset than the number it replaced.